When tidymark sorts and replaces a file but then cannot write to standard output, it exits with status 1 and only reports a write error. Status 1 otherwise means nothing was changed, so users wrongly conclude the file is untouched. The message should say the file was sorted and replaced.

Today `finish` flushes stdout and checks `ferror`. If either fails, it prints "tidymark: write error", adds the `strerror` text when errno is set, and returns 1 whatever `status` was passed in. The comment says the file's own outcome stands either way. But exit status 1 otherwise means nothing was changed. So when the file was in fact sorted and replaced (status 0), the exit code suggests the opposite and the message does not correct it.

Changing the exit code would break the rule that any write failure ends with 1, so I keep that and fix the message instead. When `status` is 0, I append "; the file was sorted and replaced" after the optional errno part. That covers the case where errno is zero too. Other statuses keep the bare message. The comment needs a matching note. The existing test that forces write failures and calls `expectSorted` should now expect the suffix on stderr. It should also confirm that the status is still 1.